When a handler throws from inside an event or timer callback, the exception currently escapes into Qt's event loop, which can abort the program. The button's capture timer is one such path. Errors raised there should be reported to the user, and the application should keep running.

Right now the LxButton constructor connects timCapture's timeout straight to captureTick. Anything thrown inside captureTick, or inside code it calls, unwinds through QTimer and the event loop. Qt does not support exceptions crossing its dispatch, so the result is at best undefined and most likely a termination. The same problem shows up in other places: button paint and resize, PictureSurface mouse, key and focus signals, and Form's Activate, Resize and Unload. Each of those gets wrapped with the shared guarded helper from platform/error_guard.h.

For this timer I'm using a lambda that calls captureTick through guarded. I could have put a try/catch inside captureTick itself, but the helper keeps error reporting consistent across the codebase. I'm keeping the default reporting here, because Report::Later is meant for paint paths where showing a box on the spot isn't appropriate, and a timer tick is not one of those. A test should make captureTick throw on a timeout and then check two things: the error gets reported, and the event loop keeps running.